The simulated board's low calibration reference always reads exactly 0 V, so the converter's offset error can't be modelled. Because of that, calibration code has nothing to correct, and tests can't check it. Tests need a way to set the low reference's reading per board.

This header declares the simulator's C API for the analog board. Next to the stop control and the calibration-query reply, it needs one more setter that takes a board index and a voltage. In AdcSamples::sample, the calibration mode sets bit 0x01 and then picks high_reference_volts_ when 0x02 is set, or a hard-coded 0.0 otherwise. The high reference is already a stored value, so the low one becomes stored the same way, as low_reference_volts_. It keeps 0 V by default so existing tests behave the same.

The setter follows the other per-board calls by going through with_adc. It rejects a non-finite voltage with ERROR_INVALID_PARAMETER before touching the board. AdcSamples needs a set_low_reference method. A test should set an offset, run a calibration-mode acquisition with 0x02 clear, and check that the samples reflect that voltage at the reference gain. It should also check that NaN and infinity are refused.